The clipboard test that waits for another thread to empty the clipboard gives up after a fixed wall-clock limit of 10000 ms. On a heavily loaded test machine that limit can pass before the thread gets a fair chance to run, so the test fails spuriously. The wait should allow for machine load instead.

Today the test calls clx::WaitServicingSent(thread, 10000) once. That is one wall-clock wait, and it expects WAIT_OBJECT_0. Time counts while the process is starved of CPU, so a loaded machine can exhaust the budget even though the other thread would finish quickly if it were scheduled. The helper process runner in another file has the same issue with its 120000 ms wait, and it is being moved to the same pattern. So I'll use the FairClock from testing/watchdog.h here too, and this file probably needs that include if it lacks it.

Instead of one long wait, I'll loop. Each pass calls WaitServicingSent with a 100 ms slice, so sent messages keep being serviced. The loop stops on any result other than WAIT_TIMEOUT, or once FairClock reports 10 seconds. The limit is still 10 seconds, but measured by that clock rather than by elapsed time. A failed wait result such as WAIT_FAILED also ends the loop, and the EXPECT_EQ against WAIT_OBJECT_0 still catches it. The thread's exit code is still checked afterwards.